The engine reports nearly every game fact to its registered listeners. Leaving a finished game is the exception: it goes through a single separate callback, so only one party can hear it. The moment of leaving should be reported like every other fact, so the form and tests can all hear it.

Right now TForm1::CreateClubControls hands the engine a lambda through SetGameEndRecorder. Engine::LeaveFinishedGame calls that stored std::function with s.gamePoints[2] after it sets newRunningTotal and clears tableActive. Every other fact goes out through Tell to the GameEvents listeners added with AddEvents, in the order they were added. The recorder is a second channel that holds one slot, so setting it again silently replaces the earlier one. The tests use the same setter to capture the difference. I'd rather have one mechanism than two. TForm1 is already a GameEvents listener and overrides GameEnded and the rest.

So I add a GameLeft fact that carries player2Difference and a FinishedGameLeft hook on GameEvents, with an empty default body. The engine then tells that hook instead of calling the std::function, and I drop the setter, the member and the functional include. TForm1 overrides the hook and forwards the difference to its existing RecordGameEnd. The lambda wiring goes away, which relies on the form already being added as a listener somewhere; I need to confirm that. The tests switch to small listeners that collect the difference. They should pin down that leaving hands over gamePoints[2] exactly once per leave, whether or not the game was summed up.